Applying tone curves is one of the costlier steps in running a program, because every pixel and channel does two table lookups plus a blend. Curves should apply noticeably faster, with output still visually the same as today's for 8-bit results. The ends of the curve (inputs 0 and 1) must still map to the curve's first and last values.

Today the curves case in RunOps scales each clamped channel value by kCurveSteps, truncates to an index clamped to kCurveSteps - 1, and gathers both table[index] and table[index + 1] to interpolate linearly by the fractional weight. That is two GatherIndex calls per vector per channel, and gathers are the expensive part. Tone curves are smooth, so if the table is fine enough, taking the nearest entry instead of interpolating should stay within a fraction of an 8-bit level. I'll note that bound in a comment, since it depends on the step count. I prefer this to keeping the interpolation and just cutting other arithmetic, because the second gather is where the cost is.

To round rather than truncate, I compute position as value times steps plus 0.5 with one MulAdd. Then an input of 1.0 lands on index kCurveSteps, so the upper clamp has to be kCurveSteps, not kCurveSteps - 1. The table already needs kCurveSteps + 1 entries, because the old hi gather read one past the clamped index, so nothing changes for whoever builds the table, though I should confirm that. The lower clamp to zero stays, and clampUnit still bounds the input. Tests should check that 0 and 1 give the first and last table values, that midpoints pick the nearer entry, and that on a typical curve the result stays within about a tenth of an 8-bit level of the interpolated result.